Every writer of an object the stream may name again repeats the same identity bookkeeping by hand: look up the object, write a reference if it was seen, otherwise register a placeholder and insert its identity entry. The copies differ slightly, which makes them easy to get wrong. The writer's index handling should be consolidated so each writer states only when its object takes its index.

Today serialize_callable_ref_v2 calls id_tab_find and, on a hit, writes a 0x00 byte followed by write_ref. On a miss it writes the qualified name and then calls dedup_register_identity_only plus id_tab_insert. serialize_date calls dedup_register_identity_only with no identity entry at all. The list, tuple, dict and frozenset writers each repeat their own variant of this. The timing matters: list and dict take their index before their items because the items may lead back to them. Tuple, frozenset and the callable take it after, matching the order in which the reader pushes entries to its read table.

I'm putting this behind two helpers in the shared header. index_seen writes an optional lead byte and then the reference, and returns -1 when the object is new. index_take registers the placeholder and, unless the object is null, its identity entry. The callable passes lead 0x00, and the date passes NULL because it wants an index slot but no identity entry. This replaces adding flags to each caller. Tests should pin down the byte streams for a repeated callable, a repeated date, and self-referencing lists, all unchanged.